The accounts window has no way to give a student, or a student's whole group, extra exam time. Teachers and administrators need to grant an accommodation (a time factor or extra minutes, and a display size) from the highlighted account, and to see in the grid who already has one.

Today the accounts window's user menu offers record editing, the key floppy, deny access, delete and import, but nothing for extra time. The grid shows no mark for an accommodation. So I am giving the header a forward declaration of the dialog class, a member pointer, a public `extraTimeDialog()` accessor so tests can reach the dialog, and a `showExtraTime()` slot. The dialog is built once in the constructor and reused, rather than created per call. For that reason I am not giving the member a null default the way `m_dialog` has. It stays in the initializer list between `m_status` and `m_random`, following declaration order. The slot has to ignore the empty last row, because it stands for an unwritten account. It warns about a damaged file but still opens the dialog. After a successful save it relists so the marks refresh.

The test should open the dialog from a row and reject a factor like "0,5" while keeping the dialog open. It should then save "1,5" with scale 200 and see the account's mark. It should set +10 minutes for the group from another student, and check that the group choice is disabled when the group holds an account the teacher doesn't own.